The client form's field checking marks which field is wrong with bare numbers: 0 for "no error", 1 to 4 and 9 for particular fields. The same numbers also go to the similar-records lookup and to the field writer. Nothing in the code ties 4 to the company name or 9 to the province except a reader's memory. Renumbering a field, or adding one, would quietly show the wrong message or move focus to the wrong box. I want the error codes to be tied to the field positions they mean, and "no error" to be named, with no change in behaviour.

Today `ControllaCampo` sets `g_.FieldErrorNumber` to 0 at the start. On failure it sets the literal 1, 2, 3 or 4 for the tax code, nation, VAT number and company name. It passes the same literals to `MostraSimili` and `ScriviCampo`. `MostraErrore` then switches on 1, 2/3, 4 and 9 to choose the message. A refused homonym, `Global::kErroreOmonimo`, is turned back into 4 so that focus returns to the company name. The switch in `ControllaCampo` already uses `kCodiceFiscale`, `kNazione`, `kPartitaIva`, `kRagsoc` and `kProvincia` as its case labels, so the field positions have names, but the error codes do not use them.

The convention is really "the error number is the index of the failing field". `Rifiuta` in `Salva` shows this plainly: it stores `campo` as the error number and then calls `Txt(campo)->setFocus`. So the honest fix is to write those field constants wherever a code or a field argument is wanted. I will not add a separate enum of error codes. That would bring back a mapping between two numbering schemes, which is exactly what breaks quietly. For the "no error" state I want one named value on `Global`, next to `kErroreOmonimo`, called `kNessunErrore`, and it must hold 0.

The 9 in `MostraErrore` becomes `kProvincia`. That only keeps behaviour if `kProvincia` really is 9, and the same goes for 1 through 4 against the other constants. I need to check the declarations before relying on this. The province branch of `ControllaCampo` sets its error somewhere below the part I am touching. I still need to look at whether it writes a literal 9 or already uses the constant, and make it match. `kNazione` and `kPartitaIva` share one message, so they must stay distinct values or the switch will not compile. A collision would at least be loud. `kErroreOmonimo` must not coincide with any field index, or `MostraErrore` would grow a duplicate label. I should check that too.

Other places compare with or reset to zero. `Salva`'s `Rifiuta` resets after showing the message. `AzzeraMaschera` and `Txt_GotFocus` clear it. `AggLocalita::Conferma` tests for zero to skip fields that are fine. All of these should use the named value so that one spelling of "no error" exists. `AggLocalita` has its own field numbering, `{1, 2}`. I will only swap its zero comparison and leave its indices alone, since they belong to that form. There may be other checks of `FieldErrorNumber == 0` or `!= 0` elsewhere in the project, and I should search for them.

I am also rewrapping the `ScriviCampo(kRagsoc, ...)` call, because the longer name pushes it past the line width. The call itself does not change.

A test should pin down the behaviour, not the spelling. For each field it should feed an invalid value and check that the error number equals that field's constant and that `MostraErrore` picks the expected message. A blank company name should give `kRagsoc`. A refused homonym should leave `kRagsoc` after `MostraErrore`. An accepted one should leave the error cleared. An unknown nation should set `kNazione` and show the VAT message. A valid nation should write its ISO code back into the nation field.